In the stroker, the test that decides whether a row lies clear of a band's ends is written out in full in three places: once in coverRows and twice in coverColumn. The test is "no caps, or both ends of the row's run fall within the inner reach along the line". Each copy is a long inline expression, and they can drift apart if one is edited and the others are not. I want one shared, documented definition of this condition that all three call sites use. Rendering output and performance must stay exactly as they are.

Each of the three sites computes `SharpEnds || std::max(std::abs(along), std::abs(along + ux * (xb - xa))) <= inner`. The result picks between coverRow<false, Masked>, which leaves out the coverage along the line, and coverRow<true, Masked>, which includes it. In coverColumn the same test also feeds the fast level-copy path, together with `xb - xa < kMost`. The logic is identical everywhere. The only problem is that it is repeated, and the intent lives in a single comment at one site.

I'll add a small inline template next to coverRow, templated on SharpEnds and named awayFromEnds. It takes along, ux, the span and inner, and returns SharpEnds || max(|along|, |along + ux*span|) <= inner. Because SharpEnds is a template parameter, the short-circuit folds away at compile time just as it does in the current code, so the generated code should not change. I'm using a function template rather than a macro, or a member of Stroker, because it needs no state and fits beside the other free inline helpers such as coverRow and ceilOfNonNegative.

The span stays an int, and `ux * span` promotes to double exactly as `ux * (xb - xa)` does now, so the arithmetic is the same. The comparison stays `<=`, not `<`, so the boundary case where an endpoint lands exactly at inner still counts as away from the ends. The comment will say that with sharp ends every row counts as away from the ends. Nothing else needs to change, though I'll check that no other file carries a copy of this expression. For tests, the existing rendering tests should give pixel-identical results for capped and uncapped strokes. A useful addition would be a case where a row endpoint falls exactly at `inner`, to pin the inclusive bound.